Controls publish their properties to Qt's meta-object system as plain ints. Align and Cursor have no value names, and nothing records a property's default or when it should be skipped. A form file written from these properties therefore holds bare numbers and lists every value, not the classic names with defaults left out. Colour, font, ParentShowHint, PopupMenu and TabOrder are also missing or not published. I want the published properties to carry their real enum types, their declared defaults and their stored rules, so that forms stream the way the classic units do.

Today TControl declares Align and Cursor as int properties. SetAlign has an int overload only so the property system can call it. TCursor is just an alias for int, and the cursor numbers sit in an anonymous enum beside it. The meta-object therefore holds nothing that could turn 5 into alClient or -21 into crHandPoint. There is also nothing a writer can ask for a property's default, or whether a property is inherited from the parent and so should not be written.

Q_ENUM_NS would register the names, but it needs a Q_NAMESPACE. A namespace can carry that in only one header, so each unit needs a namespace of its own. For this header it is Controls, holding TAlign, TButtonLayout and TCursor, with a using-directive so vcl::alClient and the bare names keep working. I could instead move the enums into TControl and use Q_ENUM. That would change every qualified use of the enumerators, so the per-unit namespace is the better fit. The forms, standard-controls and graphics headers get the same treatment. TCursor becomes a real enum with int as its underlying type, so crNone through crSizeAll keep their negative numbers. Property types are spelled fully qualified, for example vcl::Controls::TAlign, because moc resolves them from generated code outside the class. Once the property is typed, the int SetAlign overload can go.

Defaults go in as Q_CLASSINFO entries named "Default:<Property>", with the value written the way a form file writes it: "alNone", "True", "clBtnFace", "crDefault". A subclass overrides one by declaring the same key again, which is how forms say Visible is False by default. Stored rules use "Stored:<Property>", which names an invokable predicate. IsColorStored, IsFontStored and IsShowHintStored return true unless the matching Parent flag is set and there is a parent.

Publishing ShowHint with that rule needs ParentShowHint, so I add FParentShowHint, which starts true. Setting ShowHint clears it, and while it is set, ShowHint follows the parent. The propagation to children still needs writing in the implementation. A TPopupMenu* property needs the complete class for its metatype, so the forward declaration gives way to including the menus header. I still have to check that this does not create an include cycle with the controls header.

TWinControl gets a TabOrder property backed by FTabList, the windowed children in tab order. TabOrder returns the index in the parent's list, or -1 without a parent. A value past the end moves the control to the end. The list has to be kept current when windowed children are inserted and removed, and the Tab handling should walk it. How a negative value should be treated still needs deciding. There are other risks to look at. Code that passes a plain int as a cursor, or that does arithmetic on one, may now fail to compile. Callers of the removed SetAlign(int) need casts too.

A test should check the type and value names through QMetaEnum, including the negative cursor numbers. It should read each Default classinfo, and the form override of Visible, and invoke each Stored predicate with and without a parent. For ParentShowHint it should check that SetShowHint clears the flag. For TabOrder it should check reordering, the move to the end for a value past the end, and -1 for a control without a parent.